The edit control's item collection and its tips object both depend directly on the full edit class. The collection is even a friend that reaches into the edit's private check-item pointer when an item is deleted. This ties the headers together in a loop and leaves the edit's internals open to outside writes.

Hit testing is also inconsistent. The edit uses its own small rectangle helper, while other skin controls build Win32 RECT/POINT values and call PtInRect.

I want the collection and tips to rely only on a narrow host role, and mouse hit tests to go through one shared point-in-rectangle routine.

Today, TSkEditItems::Notify handles cnDeleting by reaching into FEdit->FCheckItem. If that pointer matches the item being deleted, it nulls it, then invalidates the edit. This only works because TSkinPngEdit declares TSkEditItems a friend. The items file and the tips file both include the edit's header to read Width, Left, Top and Height, to call Invalidate and GetItemClass, or to pass the edit as the owner control. Meanwhile, the edit's header includes the items and tips headers, so the three are knotted together. I want the edit to own the rule for its check item. The collection should only announce that an item is going away.

So TSkinPngEdit will also derive from a small host interface. It exposes the underlying control through host_control(), which is enough for sizing, invalidation, tips placement and collection ownership, plus GetItemClass and an item_deleting callback. GetItemClass becomes an override rather than a fresh virtual. The old Notify logic moves into item_deleting unchanged: if FCheckItem equals the item, it becomes nullptr, and the control is invalidated in either case. With that in place, the friend declaration can go.

I could have kept the friend and only split the headers. That would keep the private coupling, so an explicit callback is cleaner. Tips take the host too, and position themselves from host_control().

The second thread is geometry. The edit has a file-local contains(TRect, x, y) that tests Left <= x < Right and Top <= y < Bottom. It is used for the check box and for button items in MouseDown and MouseMove. The tips window and the progress bar convert TRect to RECT and call ::PtInRect. I'll switch all of these to PointInRect from graphics/Raster.h and pass TPoint values. One thing needs a check before the local helper goes: PointInRect must keep the half-open bounds. Otherwise a click on the right or bottom pixel of a button would start counting as a hit.

While I'm here, popup_default_menu can take a TPoint instead of POINT, and it passes Screen.X and Screen.Y to Popup. In WM_CONTEXTMENU the coordinates still come from GET_X_LPARAM and GET_Y_LPARAM. The keyboard case arrives as -1,-1 and falls back to the client centre mapped to screen. ClientToScreen probably returns a system POINT, so that result needs to go through to_TPoint. The non-client mouse-move handler in the form layer window can also use TPoint for its cursor. I should still check what the NC controls' hit-test methods accept.

The tests should cover a few cases. Deleting the check item from the collection should leave FCheckItem null, so a later click in its old area neither toggles nor touches freed memory. Deleting any other item should still repaint the edit. Clicks exactly on a button's Right or Bottom edge should miss, and clicks on Left/Top should hit, for both click and hot tracking. The thumb and track behaviour of the progress bar and the close-button hover of the tips window should be unchanged. A keyboard-invoked context menu should still open at the control's centre. Tips should still appear five pixels right of the edit, vertically centred as before.